When a run can't load an image or write a movie, the report line says only "File Not Found" or "Could Not Write Movie", with the path. Double-clicking that line in the output log shows the same text and nothing more. Users need to see the actual reason, such as a missing file, a folder, a bad header or a truncated frame. Scripts depend on the line's exact text, so it must not change.

Today `RunReportWriter::Add` stamps the text and pushes it into `lines`. `ImageNotLoaded` and `MovieNotWritten` take only a path. `PackingRun::ImageFailed` and `MovieFailed` already hold a `detail` string, but they pass it only to `host.ExplainFailure`, so the report never records it. I can't append the detail to the line itself, because scripts parse those fixed texts. Instead I'll keep a parallel `causes` vector next to `lines`. `Add` gets a `cause` parameter that defaults to empty, so every other line kind gets an empty cause and their callers stay as they are. `Report()` passes both vectors to `RunReport`, which needs a `Cause(index)` accessor. That accessor returns empty for an index out of range.

The two error methods take `cause` as a required argument, and `PackingRun` passes `detail`. The output log should show the line, a blank line, then the cause. Lines that come from another run or are read back from a file have no stored cause, and should show the line alone. In tests I'll check that the text is unchanged, that causes sit at the right indices (empty for line 1, and for index 99), and that double-clicking shows the cause for each failure kind.